The `kestrova think` tool always runs the engine's threat solver alongside the tree search, so there is no way to see how the tree search does on its own. Users want a switch on think, play and serve that runs the engine without the threat solver. This lets them compare speed, memory and moves with and without it.

Today Think reads --ms and --max-memory, builds a Search from the built patterns and a random seed, sets its memory limit, and times one search on the position from stdin. Think never sets useThreats, so the threat solver is used or not as Search does by default. The Search object probably already has a useThreats switch, since the engine itself accepts --no-threats. So in think I only need a boolean flag, declared through ArgParser's Flag like the other options, that sets search.useThreats to its negation before the clock starts. I also add it to the usage text so --help lists it.

Play and serve do not build a Search. They launch an engine process. There the flag should append " --no-threats" to the command, and only for the default engine found beside the tool. A command the user passes with --engine CMD is left alone, because it may be a different program that does not understand the option. SessionOptions and the serve command each need a field to carry the flag. A test should check that think with --no-threats parses, and that a search then runs with useThreats false.